During a ROM transfer, the window's progress bar only moves when the caller supplies its own progress callback. When no callback is given, the backup read and the verify read-back show nothing, and the restore write loop never reports progress in any case. The operator watches a frozen bar through the longest steps and cannot tell whether the transfer is working. Backup, restore writing and verification should each drive the window's progress bar. A caller-supplied callback should still take precedence for the reads.

Right now `Backup` passes `options.progress` straight into `ReadRomRange`, and `FinishTransfer` passes the same value into `CompareWritten`. If the caller leaves that callback empty, these reads probably report nothing, and the window's bar stays still. In `RestoreRomImage` the chunked loop calls `link.WriteRom` for each piece of up to `kRestoreChunk` bytes and never touches the UI until the final "ROMイメージ … 転送OK" message. So the operator sees no movement during either of the long reads, or during the write.

I'll add a small helper in the anonymous namespace that returns the caller's `ReadProgress` when it is set. Otherwise it returns a lambda that forwards to `ui.ShowProgress(done, total)`. Both read sites use it, so the rule of preferring the caller's callback and falling back to the window lives in one place. I won't change `ReadRomRange` itself to know about `OperatorUi`, because it takes only a link, a range, an output buffer and a callback, and I want to keep it that way. The lambda captures `ui` by reference. That is fine because the callback is consumed within the same call and never stored.

For the write loop, `RestoreRomImage` has no read callback to reuse, so after each successful `WriteRom` it calls `ui.ShowProgress(at + n, image.size())` directly. The last chunk reports exactly `image.size()` out of `image.size()`. On a failed write we return through `Interrupted` before updating the bar. A test should check that, with an empty `options.progress`, backup and verify both call `ShowProgress`. With a callback set, they should call the callback rather than the window. Restore should report a growing count for each chunk that ends at the full image size.